The repeat-path check treats every field at or below a repeat as repeat-scoped, without considering which bind the reference comes from. Inside a repeat row, both engines resolve a sibling field against the bind's own row, so such references are wrongly reported as differing. The check should take the referring bind into account. It should still flag the repeat node itself, references from outside the row, and fields of a nested repeat that the bind is not inside.

Today `RepeatPaths::covers` only looks at the referenced path: anything at or below a registered repeat counts. That is too broad for references made from inside the same row, where both engines agree on which instance is meant. So I want `covers` to also take the bind's node path. A referenced path strictly below a repeat is then excused only when the bind sits at or below that same repeat. The repeat node itself stays covered, because it names the whole node-set rather than one row. Each repeat that contains the referenced path has to be checked separately, so that a field of an inner repeat is still covered when the bind only lives in the outer row.

There are a few edge cases. The prefix test has to respect path segments, so `/data/represent` is not inside `/data/rep`. A registered path with a trailing slash, like `/data/rep/inner/`, must probably still match. An empty bind means there is no row context, so the path stays covered. A bind equal to the repeat, or inside a group within the row, excuses the path. The existing call sites probably need a look so they pass the bind. I'll pin all of these down in one table-driven test that uses `SCOPED_TRACE` to name each case.